When the cuts command is run over many files and one file runs out of memory, the whole batch goes down. Instead, that file should fail with a clear out-of-memory message, and the other files should still get their cut lists.

CutsMany hands each file to RunFilesInParallel with a lambda that just returns CutsOfFile's result. If decoding or placing cuts for one large file throws std::bad_alloc, nothing in that lambda catches it. On a worker thread that probably terminates the program, and every other file's result is lost with it. The finished callback already counts failures through r.ok and reports r.reason, so the fix is to turn the exception into an ordinary failed BatchFileResult. A default BatchFileResult should already have ok false, which I'd confirm. Its reason comes from OutOfMemoryMessage("placing the cuts of " + file). That matches how the join dialog handles the same exception, so the wording stays consistent.

I catch only bad_alloc, at the per-file boundary. Catching everything would hide real bugs. Catching deeper inside CutsOfFile would mean changes all through it. This also needs the <new> include. A test should inject an allocation failure for one file and check that the batch finishes, the failed count rises by one, and the others' lists are still printed.